When the ZADAZA input file cannot be opened, the error line is built and written by hand in the run code, separately from the path that reports I/O failures. Both messages should share one way of producing the "zadaza2krano: …" line on standard error, so they look and behave the same.

Today report_unopened_input calls io::flush_all and then makes five separate write_error_text calls. That helper loops over ::write and gives up on any result of zero or less, including EINTR. So the message reaches stderr as several fragments, and an interrupted write drops the rest. Meanwhile fail_io in the io layer drains every bound unit, builds the whole line in a static buffer, writes it in one loop that retries on EINTR, and has the "zadaza2krano: " prefix hard-coded. I want one piece of code that does the prefix, the buffer and the write loop, and I want both callers to use it.

I'll move the drain, compose and write steps out of fail_io into a function that takes a list of string_view pieces. fail_io will then format its unit number and hand over either its what/unit pieces or its what/unit/file pieces, and still exit with IO_FAILURE_EXIT. report_unopened_input becomes a single call. Its local helper and the unistd include go away.

The buffer is static and fixed in size, so each piece has to be clipped to the room that is left, with one byte kept back for the newline. A very long file name will then be cut short but still end the line cleanly.

Tests should pin down three things: the exact text of the unopened-input message, that output pending in the units appears before the message, and the existing fail_io text with and without a file name.